Decoding the header of a dynamic Huffman block is slower than it should be. The code-length code's lengths are read three bits at a time with a refill check inside the loop, and its decoding table goes through the same general builder as the large codes. The loop that reads the literal/length and distance lengths also picks its output list and offset at run time and branches twice for every plain length. Streams with many small dynamic blocks pay this on every block. Make header decoding faster, with exactly the same accept/reject behaviour and output.

Today ReadDynamicHeader reads up to 19 three-bit lengths one at a time with b.Take(3). It refills once, at index 14, and places each length into codeLens through kCodeLengthOrder. It then calls BuildTable<19> to get a 7-bit root table. ReadLengths is a template on kDistances, but it still picks next, lists and first through runtime ternaries. For a length below 16 it tests for zero before adding the symbol to its list, and only then sets prev and moves on.

All of the code-length code's lengths fit in at most 57 bits, and a refill gives 48. So I can take the first min(ncode, 16) lengths with one mask and drop. If ncode is over 16, I refill once more and OR in the last 3*(ncode-16) bits above them. Bits past 3*ncode stay zero. A kCodeLengthShift table, built at compile time by inverting kCodeLengthOrder, then lets me pull each symbol's length straight out of that word. Symbols not given in the stream come out as 0, which matches the old zero-initialised codeLens.

I don't call BuildTable, which would re-count and re-scatter the lengths. I already walk the 19 symbols in order, so I can bucket them into codeSymbols by length and count in codeCount as I go. The buckets are then already in canonical order. CompleteCodeMaxLength and FillTable are probably the two halves that BuildTable uses for the big codes, and the header loop for the literal and distance codes already works with per-length lists. I need to confirm that CompleteCodeMaxLength rejects the same incomplete or oversubscribed sets that BuildTable rejected, and that it returns 0 for them. I also need to confirm that FillTable skips the length-0 bucket and gives the same codeBits. codeSymbols needs rows 0 through 7 because a three-bit length is at most 7.

In ReadLengths, the plain-length test becomes a single unsigned compare, len - 1 < kMaxCodeBits. A zero wraps to a huge value and fails it. The list and offset become if constexpr, so the distance pass subtracts nlen and the literal pass doesn't. A literal zero now goes down the repeat path with repeat = 1. So repeat must start at 1, and the 17/18 branch becomes else if (len != 0), which leaves len at 0. This moves the zero case off the hot path, because zeros in practice mostly arrive through 17 and 18. It only works if the shared tail after the repeat handling treats a single zero just as the old path did: advance i by one, add nothing to any list, and leave prev at 0 so that a later 16 repeats zero. I still need to look at that tail and check that it sets prev and checks the count against stop/total for repeat = 1.

The boundary cases follow from this. ncode can be anything from 4 to 19. Exactly 16 must not trigger the second refill, 17 to 19 must, and the mask has to be correct when firstBits is 48. A 16 at i == 0 must still fail. A repeat that runs from the literal lengths into the distance lengths has to keep working. That is where the i - nlen offset matters.

Tests should decode dynamic blocks with ncode set to 4, 16, 17 and 19. They should reject an incomplete and an oversubscribed code-length code, and reject a leading code 16. They should also cover a 16 that follows a single literal zero and one that follows a 17 or 18 run, and a zero run that crosses into the distance lengths. The output should match the previous decoder byte for byte, and it is worth fuzzing the two against each other on random headers.